When a map names the same image file in several slots, each slot decodes the file again. That costs time and memory for every repeat. Nothing caps the total decoded pixels a map may load, so a map can exhaust memory by naming many large images or one large image many times. The board inspector also decodes each tile a second time just to learn whether it has alpha.

Each file should be decoded once per map and shared by every slot that names it. Repeats should get the same error. A budget on total decoded pixels should refuse images before they are decoded. Unset palette entries in PCX files should come out black rather than garbage.

Today World::LoadRecord and World::NewMap call LoadImage, or ImageToBitmap for images held in memory, once per slot. A file named by five tile slots is read, decoded and converted five times, and each copy of the pixels stays resident. There is no map-wide limit, so the only bound is per-file. The inspector's Warnings calls DecodeImageFile again for every tile just to read HasAlpha. It throws away the pixels it has already decoded and cannot report anything else about the file.

I want a per-map cache keyed by HostPath(name). Each entry holds a shared_ptr<BITMAP> plus the Error from the first attempt, so failures are cached too and every slot reports the same reason. Callers still expect a BitmapPtr they own. Rather than change every consumer to shared ownership, each slot gets create_sub_bitmap covering the whole shown bitmap. BitmapDeleter carries a Shown shared_ptr that keeps the parent alive until the last sub-bitmap is destroyed. That fits the existing unique-ptr-with-deleter type.

For the budget, I pass budget minus pixels into DecodeImageFile so the decoder can refuse before allocating. Pixels are only counted once the bitmap is made. I keep the decoded Image with its Rgba cleared as "facts", so Facts(name) can answer HasAlpha and Frames without a second decode. FromImage caches in-memory images under their name the same way but has no facts. Its error is preset to the out-of-memory message, because ImageToBitmap failing is the only way it fails. If create_sub_bitmap itself fails, Share reports a plain no-memory error against the entry's file. Separately, PALETTE in DecodePcx is currently uninitialised, and load_pcx_pf may leave entries unset. Zero-initialising it makes those entries black and deterministic.

Other pieces need changes too. MapImages goes in the header, along with the Shown field on BitmapDeleter. LoadRecord and NewMap each build one MapImages per map. The inspector needs a MapImages reachable from InspectedBoard so Warnings can use Facts, and it can then also warn about animations whose later frames are never shown. Tests should pin down several things: two slots naming one file share pixels but have separate bitmaps, and freeing one leaves the other valid; a missing file gives an identical error for each slot; exceeding the budget refuses the image with the budget in its reason; Facts is null for unloaded names; and a short-palette PCX yields black for unset colours.